The engine tests are slow and flaky. They start Pingra through the service supervisor and then depend on real time: they sleep for seconds, and they check detection and restart times against wide wall-clock windows. Those windows can fail on a loaded machine, and they still cannot show that a hang is detected exactly at the unstable time and not a moment earlier. I want the engine's timing behaviour tested precisely and without sleeping. Hang detection, the restart delay, recovery notices, mail retry and settings reloads should all keep their coverage.

Right now each test installs the service with `pingraRun({"-i", "1"})` and starts it through `manager`. Heartbeats are spaced with `std::this_thread::sleep_for(100ms)`. Timing checks are bands on `SteadyClock::now()`, such as `seen - last` being at least 1500ms and under 2500ms, or the restart being at least 3900ms after the last beat. Negative claims, such as no restart within the delay or no second mail, are checked by sleeping 500ms, 2s or 3s and then counting markers or mails. So the suite is slow and the bounds are loose. A result of "not yet" after a sleep proves little, and a busy machine can push a detection past the upper bound. The cause is that the engine reads `SteadyClock::now()` itself and computes its own `poll` timeout, so a test has no way to control time.

My plan is to inject time into the engine through the `EngineContext` it already receives. I'll add a clock reference that owns both `now()` and the wait on the poll set, `clock_.wait(fds, watcher.nextDeadline())`. Production passes a steady clock. The test passes a manual clock and runs the engine on a thread inside its own process. I'm rejecting the approach the code already hints at, which is shortening real times with environment variables in the way `TOLVAR_MAIL_RETRY_MS` does. That only narrows the windows and still needs sleeps. It also can't show the exact boundary: with a manual clock I can advance to `last + 1499ms`, confirm nothing is in the journal, then advance 1ms and expect the coded notice. The mail retry policy follows the same path. It becomes a context field, and the `getenv` moves into `main`, so the test can set `firstWait` to 20ms directly. That means the expected journal line changes to "20 ms 後に再送します".

Running the engine in-process changes what happens at a stop. The service simply ends the process even while BatchPath or the restart command is still running. A test thread must not do that. So the context also gets a callback for leaving running programs. Pingra passes one that calls `std::_Exit(status)`. The test passes none, and then the engine waits for the programs after all. Because of that, before calling `engine->stop()` the test waits until the journal shows every started program has ended. I count " を開始します: " lines against the ending lines for each way a program can end. Signal and inotify descriptors would now leak across engines in one process, so they go into `UniqueFd`.

The tricky part is synchronisation. Once the clock is manual, a sent heartbeat and the engine having handled it are no longer the same moment. I'll have `beat` wait for the engine to settle with its next deadline at `now + unstableMs`, which is the sign that the heartbeat was taken, and report failure if that never happens. `beatFor` then advances 100ms per step instead of sleeping. Anything that really takes time, meaning SMTP delivery and the marker scripts, still uses `waitFor` on real time. Counts of sent mail and restarts move to the journal wherever the point is what the engine decided rather than what was delivered.

Some tests depend on a real separate process and cannot live in this file any more. These are the SIGKILL-and-restart test with its state carry-over, the missing-application startup error, and the RSS flood test. I need to make sure they keep their coverage with the service-level tests; that still needs a look. The SIGHUP case stays, but it is sent through the engine thread, and "still running" becomes the clock settling instead of the supervisor's state.

The tests should pin down several things. Detection must not happen at unstable minus 1ms and must happen at the unstable time. With the restart flag, the restart must not come before unstable plus delay and must come exactly once. A heartbeat within the delay must cancel the restart. A down mail server must not delay detection or restart, and its retry wait is logged. Finally, the stop must finish within a second once no program is running, with the stop line last in the journal.